On the search page, a batch address change in which checked devices move onto each other's addresses (device one onto device two's, two onto three's, the last onto a free one) is refused today as an address clash, even though every holder is itself leaving. Such a shift should be accepted and carried out in an order that never puts two devices on one address. If a holder fails to change, the devices waiting on its address must stay where they are and be marked failed, naming the holder. Both protocols need this, and tests should pin it down.

The search page's edit tests include heldAddressIsRefused. Its data has a row, "batch moving onto a checked device still there", that expects refusal when the holder of the target address is itself checked. That expectation reflects the current rule: any address held by another listed device counts as a clash, whether or not that device is about to move. For a consecutive shift this is too strict. The holder of each target is in the same batch, so the batch could succeed if the devices moved from the last one backwards. The page-side ordering work (a move order that holds a device until its holder's task has ended, then releases or fails it) makes that possible. This test file has to stop expecting refusal in that case and assert the new behaviour instead.

I drop that row and leave a short comment pointing to the new test. The other two rows still describe real clashes: a single device onto another's address, and a batch starting on an unchecked device's address. They keep their expected refusal.

For batchShiftsInOrder I want the fleet not to protect us. startFleet's third argument is probably the switch that lets a simulated device take an address that is already held and record it in addressConflicts(), as the device info frame tests now pass through to their bench. Then only the program's ordering keeps devices apart, and an empty addressConflicts() proves it. I add a small describe helper so a failure prints the recorded conflicts. I also need the rows in table order with consecutive addresses, so checkConsecutive checks every row, chooses static, and returns the checked devices only if there are exactly as many as expected and each address is addressAfter the previous one. It returns an empty list otherwise, and the test reports that clearly rather than failing later in a confusing way. The plan is keyed by MAC: row k gets the address k after rows[1]'s address. Start is that address and the mask is 255.255.0.0. After Modify there must be no dialogs and no conflicts. Each row's search status must be DevStatusSucceeded for the network SDK and DevStatusMultiSuccess for the wrapper, so the status goes into the data table. Each simulated device must sit at its planned address, be online, and accept a login through programLogsIn with the page's user and password. A fresh search must then find exactly four devices, each at its planned address.

The failure case matters as much. In failedHolderKeepsItsFollowers, three consecutive devices shift, and the last is told to fail its network change through its state params. The last must end in something other than succeeded, multi-success or waiting. The first two must end as DevStatusFailed, because their targets were never freed. Their status text must start with LanguageTable::GetText(21) and contain the holder's ip, two spaces and name, plus its MAC. That matches the note the page sets for a blocked device.

Edge checks in that test: no device's IP changed in the table. Each original address still resolves in the fleet to the same MAC, and that device is online, so nothing was cut off. There must be no conflicts and no modal texts.

Circular swaps have no spare address and are refused; they are tested on the device info frame page, not here. The DeviceTestSupport header now supplies addressAfter and programLogsIn, so I include it. Both new tests run under both protocols through m_env.use.